The traceability checkpoint form reaches into its logic object and writes fields directly. It clears the ear-tag and badge "read" flags, marks the ear tag as typed by hand, and stores the typed sex letter. The form should instead tell the logic what the operator did and let the logic keep its own state. This keeps the entry flow in one place, where it can be tested without the form.

Today the form's handlers poke at `FLogica` internals. The `textEdited` lambdas on `edtBrinco` and `edtCracha` set `operacaoTela.leuBrinco` and `operacaoTela.leuCracha` to false. A key pressed in the ear-tag field sets `operacaoTela.brincoManual` to 1. An M or F typed in the sex field is assigned straight into `RegistroAbate.sexo.value`. That spreads the meaning of the entry state across two classes, so the logic cannot protect or extend its own rules.

I am adding small named operations on the logic side, `BrincoEditado`, `CrachaEditado`, `BrincoDigitado` and `SexoDigitado`, and having the form call them. Each does exactly what the form did before, so behaviour should not change. The sex letter is now wrapped as `TValor(letra)` inside the logic rather than assigned from the form. That is probably equivalent, but the conversion is worth checking. The form still sets the field text and still decides which keys count: only upper-cased M or F are passed on, and `eventoCampo` keeps the same return values.

Tests should drive the logic directly. They should check that editing either field clears its read flag, that typing in the ear tag sets the manual marker, and that M or F reaches the record's sex value. Any other place that still writes these fields from outside the logic probably needs a look.